Today a caller that needs to know whether a field holds exactly one number has to scan the text twice: once to ask whether the whole text is a number, and again to get its value. The two readings can drift apart. The calculation code also strips a trailing "*" mark by hand before it checks.

I want a single reading that returns both the value and whether anything other than blanks follows it. Val should keep its current lenient behaviour, so "99*" still reads as 99.

Today `IsNumber` and `Val` each call `ScanNumber` on their own. `IsNumber` checks that only blanks follow the span returned by `End(number)`. `Val` runs `std::from_chars` over the span and turns an out-of-range result into an infinity of the sign, or into 0. A caller such as the score-form reader calls both on the same text, so the scan runs twice. The blank set " \t" is also written out in several places.

I'll fold both into one `ReadNumber` that scans once and returns the value together with a status. The status is number when only blanks follow and notANumber otherwise. `Val` becomes `ReadNumber(text).value`, which keeps the prefix semantics. The blank set becomes one named constant shared by the scan and the trailing check, so both agree on what counts as a blank.

Edge cases:
- An empty or all-blank text fails the scan: value 0, not a number.
- "7\n" and "7\0" read 7 but are not numbers, because only spaces and tabs count as blanks.
- Huge digit runs whose exponent brings them back into range must still count as numbers.

Callers change too. The calculate code uses the new reading on the text with its mark split off, so `IsNumber` goes away. The tests should pin each case's value and its status together.